The attributes page of the search form has no way to take a stored search record and fill its boxes from it, to write its state back into a record, or to feed its state into the text that describes a search. Each page should handle its own share of the record, so that saving, loading and describing a search covers the attribute rule, the attribute mask and the folder and file exclusions.

Today TAttributesPage only owns its widgets: cbAttrChoice, the eleven attribute boxes, and cbIgnoreFolders and cbIgnoreFiles. Whatever moves a search record in or out has to reach into those public members from outside. The other pages (size, date, contents, locations, options) are each getting the same three entry points. So I am giving this page ShowSettings, GrabSettings and DescribeSettings that take the settings record and the description input. I forward-declare both structs in the header to keep it light, and include the core settings header only in the implementation.

Showing goes through SetAttrChoice and SetAttributeBoxes so the existing rules run. The user cannot tick both ignore boxes. I tick folders first, grey files if folders is ticked, then tick files and grey folders to match. A record that sets both still leaves both ticked and both greyed, and a test should pin that case down. Grabbing reads AttrChoice and GetAttributeMask back. Describing also passes the combo's current index and text. A round-trip test of show followed by grab should return the same record.